The on-screen keyboard does not find out when a text view's contents change outside of typing. When text is set programmatically or pasted, the keyboard's own state, such as autocorrection, the word being composed or autocapitalization, is left stale. Keyboard input should stay in step with the view whatever changed the text. Separately, touches that start, move or get cancelled inside a text view should not be handed on to the views behind it.

Right now setText and setAttributedText replace text_, move selection_ to the end and call textDidChangeLayout, and paste forwards the pasteboard string straight to userEdit. None of these paths notifies the keyboard, so its cached context no longer matches the view. I plan to wrap each of these mutations in a scoped Keyboard::TextChange guard built on *this, so that a begin and end notification surrounds the edit. A scoped object fits better than two explicit calls because the end notification still fires if the function returns early. In paste I want the guard only when there is actually a string. That means splitting the one-line conditional into a fetch, an early return on an empty pasteboard, and then the guard followed by userEdit, so that an empty paste sends no notification. Ordinary typing probably already reports to the keyboard some other way, and userEdit may do so as well. I need to check that nesting the guard around userEdit is harmless, or that the guard tolerates it.

For touches, only touchesEnded is overridden today, and it handles taps. I will add empty touchesBegan, touchesMoved and touchesCancelled so the whole touch sequence stops at the text view instead of reaching the default handling. The header needs matching declarations. Tests should check that setText, setAttributedText and a non-empty paste each produce exactly one change notification, and that an empty paste produces none.